When IsOxm is asked about a name that is neither a clip nor a still, it answers "none". The failure it records does not say why. A missing file, a FIFO or other non-regular entry, and a null path all give a bare message with no error class and no system code. Callers cannot tell "not found" from "not a regular file" from "bad argument". Each case should report its own error class, and the missing-file case should also report the system's code, such as ENOENT.

Right now IsOxm records failures through oxm::setLastFailure with only a message string and an int. The null-path and non-regular-file branches both pass 0. The open failure passes lastSystemError() cast to int. None of these calls carries an error class. When isRegularFile fails, I know only that the name is not a regular file. The branch cannot tell a missing name from a FIFO or similar, so both end in the same "no regular file of this name" message with code 0.

The fix is to route everything through oxm::recordFailure with a structured failure. I can use makeFailure for cases where I pick the class myself and systemFailure for cases where the OS error decides it. For the null path, that means OXMLIB_ERROR_ARGUMENT. For the non-regular branch, I ask pathExists and have it hand back the SystemError. If the name doesn't exist, systemFailure(why, ...) lets the system code map to a class, presumably NOT_FOUND for ENOENT. If it exists but isn't regular, I report OXMLIB_ERROR_NOT_A_CLIP with system code 0. The open failure passes lastSystemError() straight to systemFailure, without the int cast. Directories and drive roots still return NONE early without recording anything. That stays as it is.

I need the base/failure.h and system_errors.h headers. The test should probe a missing path, a FIFO and nullptr in turn. It should check OxmLib_LastErrorCode for each, and OxmLib_LastSystemError for the first two (ENOENT, then 0). It should also confirm the probe never creates the missing file.